The checkpoint record for a position is a fixed 1928-byte little-endian image, but its layout lives only in a comment table in the header. The writer, the reader and the offset test each repeat the byte offsets as bare numbers, so moving or widening one field means editing several places by hand, and nothing catches a slip. I want the layout defined once, in a form the code and tests can name. A mismatch with the 1928-byte size should fail the build. The bytes on disk must stay exactly as they are, so existing checkpoints still load.

Today the header describes the image in a two-column comment: board at 0, the two 704-byte attack maps at 192 and 896, hand at 1600, and so on down to parent at 1920. `POSITION_IMAGE_SIZE` is 1928. The only tie between that table and the code is whoever typed the numbers. The source file has small `put` and `get` helpers that take an offset and a byte count, so each field's offset and width is probably written out again at every call, in both directions. The offset test checks literals like 1812 or 1880. Three copies of one layout is where the drift risk comes from.

My plan is to turn the table into a chain of `constexpr int` offsets. Each one is defined as the previous offset plus that field's width, and the padding goes in the step where a zero byte follows a field. For example, the one-byte side to move is followed by one zero, and the four-byte last move is followed by three. Board and attack offsets come from `BOARD_ELEMENTS` and `SQUARE_SPAN` rather than literals. A `static_assert` that `IMAGE_PARENT + 8` equals `POSITION_IMAGE_SIZE` then proves the chain covers the record exactly. I considered keeping absolute literals per field, but a chain makes a widened field shift everything after it, and the assert flags the size change. The assert also catches a skipped or doubled field.

Walking the chain, it must land on the old table's numbers: ply at 1760, pnThr at 1788, lastChildKey at 1812, effort at 1824, symmetric at 1856, lastMove at 1857, killer at 1864, state at 1872, boardKey at 1880 and parent at 1920. That holds provided `BOARD_ELEMENTS` and `SQUARE_SPAN * 4` come out to the 192 and 704 the old comment states. Otherwise old checkpoints stop reading, so I'll check those two constants. The comment shrinks to the general rule: each field sits at its named offset, is as wide as the field itself (a move as four bytes, a pointer as eight), and the gaps are zero.

On the source side, I want one list of (offset, field) pairs that the writer and the reader both walk. A template visitor over `Position` or `const Position` does this, with arrays written element by element and pointers as eight bytes. With that in place the per-field `put`/`get` calls go away, and so do the hard-coded offsets. The zero gaps need care. The writer has to clear the buffer first, or write every gap explicitly, because the test checks those bytes. Pointer fields (children, parent) are still written but come back null on reading, as the header promises.

The test should keep pinning every field by value, but through the named constants. The second attack map is addressed as `IMAGE_ATTACK + 4 * (SQUARE_SPAN + s)`, since both maps now share one offset. The zero-padding bytes should still be checked. A round trip through write and read should reproduce every non-pointer field. I'd also like a fixed expected byte buffer, or at least spot checks at the old absolute offsets, to show the format didn't move.

The other pieces of this round are the arena's variable-size blocks for long restored children lists and the diagram-only attack build. They sit next to restoring from a checkpoint, but they are separate from the layout itself. I'll keep them out of the reasoning about offsets, and check only that nothing else in the project still uses the removed literals.